The eapcfg tool defines its error-with-Win32-status type and reporting separately in each part: the main file, the WLAN profile writer and the UI configurator each have their own. These should share one failure type and one way of printing it, so all subcommands report errors the same way and stay in agreement.

The main file now declares a Failure struct holding an unsigned status and a plain-words reason. Its Report prints "eapcfg: error %u: %s" when status is nonzero and "eapcfg: %s" otherwise, then returns 1. The WLAN code throws its own WlanFailure with a DWORD status. The UI code throws UiFailure, also with a DWORD status. Any catch site or printer has to know all three types. I will move Failure and Report into a shared header, failure.h, in velto::tools. The main file pulls them in with using-declarations, and the WLAN and UI sources throw Failure directly.

I need to check the shared status type. Statuses like 87 and dialog results such as kCancelled must keep their value. Also, the code that catches WlanFailure and UiFailure, probably in the main file, has to catch Failure instead, or the errors will escape uncaught. A test should confirm that each subcommand still prints the same message and exits with code 1. It should also check that cancellation still gives exit code 2.